When I zoom out on a large frame, the viewer redraws slowly, because every zoom change smooth-scales the whole full-resolution greyscale image. Zoomed-out rendering should stay quick on big frames and still look smooth, without aliasing artefacts.

At present, whenever viewer_.zoom_ is below 1.0, the widget builds reduced_ by calling QImage::scaled on the full grey image with Qt::SmoothTransformation, scaling straight to the shown size. On a large frame this is expensive, and it runs on every zoom change. Using Qt::FastTransformation instead would be cheap, but it would alias noisy astro data badly. My plan is to take the integer part of 1/zoom as a factor and, when that factor is above 1, block-average the image with displaystretch::shrink first. The smooth scale then only has to cover the small remaining ratio on an image that is much smaller. Averaging keeps the anti-aliasing quality.

There are a few edge cases. Zoom values between 0.5 and 1 give a factor of 1, so I skip shrink and scale grey directly. Edge blocks may be partial when the width or height does not divide evenly by the factor. The shrink test has to pin that down: a 5×3 image shrunk by 2 becomes 3×2, and its edge blocks hold the means of only the pixels that exist, with averages computed over the real pixel count.